Several library dialogs (key ID management, the text editor, key name care) expose their inner widgets as public members, and each has its own one-off hook for showing messages, asking questions or sending text. Other dialogs already report through the shared user-prompts interface, so behaviour and tests are inconsistent. These dialogs should talk to the user only through that interface and keep their widgets private. Opening, editing and saving key ID maps should also be testable end to end: close without OK and nothing is written; OK saves; a model with too many keys is refused before the dialog opens.

Right now KeyIdMapDialog has public members such as mapGrid, activeMapGrid, sourceGrid, printCellButton, leftKeysOnly and okButton, plus a public showMessage std::function that tests overwrite to catch the warning about a non-numeric key ID. KeyIdMapDialog::canEdit takes a std::function tell and hands it a QString. TextEditorDialog has public showMessage and send members, and KeyCareDialog has an ask hook that returns a QMessageBox button. CodeEditorDialog already takes a prompts object, and FakePrompts already exists in the test fakes. So these three dialogs are the odd ones out. Each invents its own seam, and the tests end up tied to member names that the dialogs only keep public for them.

I will move them onto core::forms::UserPrompts. canEdit takes a UserPrompts& and calls tell with the too-many-keys message, a "Key ID Management" caption and the Information kind. The dialog holds its own default prompts bound to itself, so normal use still gets real message boxes, and tests swap in a FakePrompts with setPrompts. TextEditorDialog gets the same setPrompts, and its network call goes behind setSender instead of a writable public field. KeyCareDialog's ask becomes a prompt answer, and the test queues PromptAnswer::Cancel. After that the widget pointers can become private members with trailing underscores.

I could keep public accessors for every widget, but that only moves the test coupling somewhere else. The widgets already carry stable object names that form translation relies on: tsGrid1, tsGrid2, tsGrid3, Action1, CheckBox2, btnOk, Edit1, actSave, actWrite, actUp, PageControl1. So the tests look widgets up by name. The test fakes have a child<T> helper for this. I will move it into a FindChild header as findChildNamed, which the library tests and the core dialog tests can share, and update the one existing caller in the CodeEditor protocol-selector test.

The key ID editing flow also needs one entry point that checks canEdit, runs the dialog through prompts, and saves with KeyIdMapStore only if the dialog is accepted. Then the caller cannot forget the save, and a FakePrompts dialog answer can drive the whole thing. The edge cases are these. A dialog closed without OK must return false and leave no file. An accepted dialog must write a file that KeyIdMapStore::load reads back as Ok with the edited value. An oversized model must be refused with exactly one message and no dialog ever opened. That last case means the check has to run before the dialog is built.

For canEdit, the message must contain the actual key count. A model that fits must not produce a message, so I will check that the recorded count stays at one across both calls. The boundary is `Keys.size() <= kKeyIdMapKeys`, and the test resizes to 114, which is over it.

The tests should pin down the following. Cancel via Escape leaves the Project equal to the original model, and OK applies both the edited cell and the single active-map tick per page. In the end-to-end test, two dialogs are recorded and no messages appear on the accepted path. I probably also need to check that FakePrompts by default treats an unanswered dialog as closed, since the first editKeyIdMaps call relies on that. The end-to-end test uses a temp directory named with the pid, points core.AppPath at it, and removes it afterwards. For TextEditorDialog, messages() now yields std::string, so the comparisons switch from QStringLiteral to plain literals. The behaviour stays the same: an empty text is refused without sending, and the server's refusal text is shown.